Large arrays that a run fills once are currently mapped in ordinary 4 KiB pages and deliberately kept off huge pages. On some virtual machines every 4 KiB fault is expensive, and a run touches tens of megabytes of fresh memory, so filling these arrays and the particle slabs costs far more than it should. Large blocks should instead be eligible for transparent huge pages wherever the system offers them, while still working under a tight address-space limit. Every block must stay writable to its last byte, and releasing one must leave its neighbours intact.

Today `mappedLength` rounds a request up to `sysconf(_SC_PAGESIZE)`, and `allocateLarge` maps exactly that length with a plain anonymous `mmap`. The comment above it explains the choice to avoid huge pages: one host took back free 2 MiB blocks, so refilling them after an idle pause was slow. That reasoning does not hold everywhere. On a host where each 4 KiB fault costs around ten microseconds, the pictures and the particle slabs pay for thousands of faults per run. I want huge pages advised, and I accept that the reclaiming kind of host may be slower after an idle pause. The comment will state both cases honestly.

Calling `madvise(MADV_HUGEPAGE)` on the existing mapping is not enough. The kernel can only back a huge page when the whole aligned 2 MiB range lies inside the mapping, and `mmap` gives no alignment beyond the base page. So I over-map by one huge page (`kHugePage`, 2 MiB), work out the head needed to reach a 2 MiB boundary, and unmap that head and the leftover tail. The tail, `kHugePage - head`, is never zero because head is below 2 MiB. The head is unmapped only when it is nonzero.

The length needs the same care. A block of a megabyte or more gets rounded up to whole huge pages, so its last part is not left faulting 4 KiB at a time. Smaller blocks keep base-page rounding, and zero still maps one page. `MAP_HUGETLB` is not an option, because it needs reserved hugetlbfs pages and usually fails. The advice sits under `#ifdef MADV_HUGEPAGE` and its result is ignored, since a refusal only means slower filling.

Under a tight address-space limit, the extra 2 MiB may not fit. In that case I retry with the exact length, unaligned, and throw `std::bad_alloc` only if that fails too. Either path maps `mappedLength(bytes)` bytes at the returned address, so `releaseLarge` can keep unmapping that length. I still need to confirm that it derives the length through `mappedLength` as well.

Comments elsewhere that describe page alignment should be updated to mention huge pages. The large-block test should cover sizes on both sides of the 1 MiB threshold and of 2 MiB multiples, and check two things: each block is writable to its last byte, and releasing one leaves its neighbours intact.